The table of hostile input values (apostrophes, statement ends, NUL, emoji, 10 kB strings, stray blanks, malformed numbers and so on) lives privately inside the screen-wide hostile test file. The posting screens' own test, which now has to try hostile text in the quantity and remark boxes, cannot reach it without copying it. We want one shared table that every test uses, so the set of values cannot drift between suites.

Right now this test file defines a `Hostil` struct and a `valoresHostiles()` function in its anonymous namespace. `tst_Hostil::pantallas` loops over them for every named box on every screen. Because they sit in an anonymous namespace in one translation unit, no other test can reuse them. The movements test needs exactly the same list for its new data-driven case, `textoHostilAlRegistrar`, which pastes into `Text_Unidades` and `Text5` on the wastage, entry, regularisation, return and inventory screens.

I am moving the struct and the function into a small header as an inline function. Keeping them as a header-only inline function avoids adding a source file to each test target. The struct gets a clearer name, `ValorHostil`, since it now lives outside one file and stands for a single value. The entries and their order stay exactly as they are, including the NUL built by inserting `QChar(0)` into "ab" and the 10240-character string. The point is sharing the list, not changing it. Here the only other edit is the loop's element type. I also have to include the new header and drop the local definitions so there is no duplicate `valoresHostiles` in scope.

There is no new behaviour in this file, so the existing `pantallas` test must keep running the same values through every box and give the same results. The new movements case is what pins down the posting screens: each hostile value ends either in a complete posting with the remark exactly as the box holds it and a parsed quantity, or in a refusal with a message and nothing written.